When the gateway stops cleanly, writes that are still waiting in a VPI's queue seem to vanish without any answer. A client that sent a /set then never gets a /result. The station topics also stay "online" (retained) after the gateway has gone. Retained writes are refused as they should be, but they recur at every connect, so each one should be logged only once per /set topic. After a clean stop, every waiting write should get a "not carried out" result, and each station should read offline with the reason "gateway stopped".

Today Stop ends the VPI threads, letting each finish its request in flight. It then calls EndVpi on every VPI, marks the gateway offline and disconnects. Nothing in that sequence answers the writes still sitting in a worker's queue, and the station topics keep their retained "online" state. In TakeWrite, a retained /set is refused with a clear reason and counted in writesRefused. I want that refusal kept, with a log line for it only the first time per topic. A retained message comes back at every connect, so logging it each time would bury the log.

Stop has to become: stop taking new writes, let the in-flight request finish, answer whatever is still queued as not carried out, then EndVpi, mark stations and gateway offline, and disconnect. The order matters. If the worker's Enqueue simply appended after Stop began, a write could land in the queue after the queue had been answered. So Enqueue needs to refuse once the worker is stopping, and TakeWrite has to publish that refusal itself. The writesQueued gauge is bumped before the worker can take the request, so a refused enqueue must undo that bump, or the gauge drifts. A full queue gets refused the same way.

For the once-only retained log I keep a std::set of /set topics in the Gateway, behind a small helper. It is only touched from the network thread that delivers messages, so it needs no lock. I also switch OnMessage and TakeWrite to take the payload as a std::string_view, so it isn't copied before parsing. The lambda passed to mqtt_.Start has to take the same type, and the parser now also gets the payload size limit. The /result documentation gains an optional detail field, and the station topic documentation describes the offline state at a clean stop.

Tests should check four things. Writes queued at Stop each get a result with ok false and the stopping reason. A write arriving after Stop began is refused rather than lost. Every station topic ends up offline with "gateway stopped". Repeated retained writes on one topic are refused each time but logged once.